When loading or saving a file fails (a PDN game, a saved position, a history file, the club or network results), the player gets the storage layer's raw English text, even when the interface is in Russian, German or French. Some of these texts contain oddities such as "Can`t". Every such failure should be reported in the interface language. The message should keep the file, line and character it refers to, so a player can tell what went wrong and where, whatever language they play in.

Today in the PDN open and save handlers, every storage failure goes straight to the message box via QString::fromStdString on the Result's error string. SavePdnClick appends it to Tx(kTxtPdnNotWritten). OpenPdnClick's refuse lambda takes a std::string and appends it after the file name. The same pattern repeats in the save/load, net history and tournament handlers. So whatever English wording the storage code produced is what the user sees. Storage code has no business knowing the UI language, so translation belongs on the presentation side.

I'll add a small presentation helper, StorageText, that turns a failed Result into localized text. For the tournament write path it takes the problem kind and the detail separately. I'm not scattering Tx lookups and .arg() calls across each handler, because one function keeps the mapping from failure kind to text entry (kTxtSavedGameTooShort, kTxtSavedGameLineLength, kTxtSavedGameNotDigit, kTxtSavedGameLightSquare, kTxtCantFind, kTxtCantWrite, kTxtNoSuchFileOrFolder) in one place. In this file, refuse then takes a QString. Both call sites, the load failure and the replay failure, pass StorageText of their result. ReplayPdnGameForLocalPlayer's errors probably need a matching kind too, and that still needs a look.

A test should cycle through all four languages. It should load malformed saved games (too short, wrong line length, a non-digit, a piece on a light square) and check that the exact message carries the right line and character numbers. It should load a missing file and expect the can't-find text plus the name. It should save into a folder that doesn't exist and expect the can't-write text, the path and the no-such-folder reason. For Russian, it should also check that "Can`t" never appears.